Every request to the web server's report pages rebuilds the page from the database, even when nothing has changed since the last time it was asked for. This holds for the HTML view and for the CSV and PDF downloads alike. For large reports this wastes time and database work on each reload. A browser that already holds the page should be told it is unchanged. Any page that is still current should be served without rebuilding it. As soon as the data changes, including a transaction that commits late, the next request must show the new data.

The claims page depends on mail-server answers that the change history does not record, so it must always be rebuilt.

Today `serve` builds every page on each request. It collects the query parameters, calls `def.build`, and then goes one of three ways. A printable PDF is rendered by `pdfOf` and sent whole. A non-list CSV is sent whole from `page.csv`. Everything else is streamed through `prepare` and a chunked content provider, either as HTML or as a list CSV. No response carries an ETag, so a reload costs the full query. The data changes rarely compared with how often pages are viewed, so a server-side cache keyed on the data's state is the obvious gain.

I want a cache object on `Impl` with four parts: a `find` that takes a key and a version, a `keep`, a `largest`, and a static `version(c)` that reads the current data version from the connection. The key has to include the path, the full query and today's date, because some pages probably depend on the date. For that I'll use `cacheKey(def.path, q, QDate::currentDate())`. I read the version before building, not after. If a change lands while the page is being built, the stored version is then already stale, and the next request builds again rather than keeping old content under a new version. This ordering is what lets a transaction that commits later still show up on the following request. Pages whose data the change history does not trace must opt out. So `PageDef` gets a `cached` flag, false for Claims, and in that case the version stays empty and nothing is looked up, though the whole-body paths still keep the page.

Answering from the cache happens in one place. It sets `Cache-Control: no-cache` and the entry's ETag, and returns 304 when `If-None-Match` matches exactly. Otherwise it sends the stored body, content type and disposition. I erase any existing Cache-Control first so the header isn't duplicated. For the two whole-body paths, PDF and simple CSV, a small lambda builds the entry, keeps it, and answers through the cached path when `find` returns it. The cache might refuse an entry, for example one that is too large, so the lambda falls back to sending the body directly. This also keeps the Content-Disposition filename logic in one place instead of two.

The streamed path is harder because the body never exists all at once. I'll accumulate the chunks inside the provider while writing them to the sink. Keeping stops in three cases. The first is when the body would go past `cache.largest()`, at which point I clear the buffer so the memory isn't held. The second is when `sink.write` fails, because the browser left. The third is when building throws, in which case the failure note is written to the page but the page is never stored. Only after `sink.done()` do I keep the body. The lambda captures `this` so it can reach the cache, plus the key, the version, the type and the disposition. The first streamed response carries no ETag, but the next request is served from the cache with one.

An edge case is that a 304 must not carry a body, and the disposition is only needed for a full response. Another is that concurrent requests may build the same page twice. That wastes work but gives correct results, provided the cache locks internally. That is something I still need to make sure of, since handlers run on several threads.

The test should check several things:
- A second CSV fetch returns the same body, a real ETag and `no-cache`.
- Sending that ETag gives a 304.
- A different query gives a different body.
- With one transaction left open on another connection and an unrelated change committed meanwhile, the page still shows 200 without the uncommitted title.
- After that transaction commits, the next fetch shows the title even though the old ETag is sent.
- After deleting the rows, the title is gone.